The gamma train generator reads the "different intervals" segments (bounds, mean intervals, shapes) out of the whole simulation state, and the interval dialog writes them there too. Segment mode therefore depends on the entire model state, even though all it needs are the segments and the run length. This makes the generator and its entry checks awkward to test and to reuse. The generator should get its segments from the entries object it already consults. The entry check should no longer need the simulation state. Generated trains must stay the same.

Today generateTrain chooses segment mode when segmentMode is set and state.segBounds is not empty. generateSegments, usableSegments and checkSegments all take the SimState and read segBounds, segIsi and segShape from it. checkTrainEntries also takes a SimState, though for the segment check it needs only Nsteps and the segment lists. The interval dialog's defineIntervals fills those same fields on a SimState. So the generator reaches into model state for data that really belongs to what the user defined through the window.

GeneratorEntries is already the channel through which the window hands over what the user entered. I will give it a segments() accessor that returns a const reference to a Segments from trains/generator_settings.hpp. That value groups bounds, isi and shape. By default the accessor returns a static empty Segments, so existing implementations keep working in single mode with no change. The segment helpers will take const Segments& plus Nsteps instead of the state. checkTrainEntries drops its SimState parameter, and its callers, probably batch code, need a look. I could have kept the segments in SimState and passed them in separately, but that would add yet another parameter that every caller has to thread through. The entries object is the natural owner. defineIntervals will take a Segments& and a step count instead of the state. The window's GeneratorEntries implementation then has to return the segments it holds.

The cutting logic must not change. The usable count is the smallest of bounds.size()-1, isi.size() and shape.size(), and counting stops at the first bound beyond Nsteps-1. Empty bounds still means single mode. The tests will move to a FakeEntries that overrides segments(). They should pin down four things: segment mode reads no entry, clearing the defined segments falls back to single mode, lists that are short or longer than the run are cut exactly as before, and the dialog fills bounds, shapes and isi as before.